Data-at-execution parameters only work in the simplest case today. When a parameter array mixes rows that supply a value at execution with rows that use their bound value, the driver has to ask for each such row's data in row order. It has to identify each request by that row's own buffer address, and in the end insert every row with the correct processed and row counts. A SELECT whose parameter is supplied at execution also has to open its cursor once the value arrives, so the application can fetch from it.

The existing data-at-execution test inserts one row, feeds the value in pieces, and checks that SQLCancel abandons a pending request. It never sets SQL_ATTR_PARAMSET_SIZE above one and never resumes a statement that returns a result set. The resume path probably assumes a single parameter row and a DML statement. An array of three rows where only some rows are at-exec is likely to ask for data once, or with the wrong token. A SELECT finished through SQLParamData probably gets executed without its result set being exposed to SQLFetch.

For arrays, the token that SQLParamData returns for a row has to be what the application would compute itself. With column-wise binding that is the bound data pointer advanced by the row index times the element stride, which here is the BufferLength of 8. In the test, rows 0 and 2 carry SQL_DATA_AT_EXEC in text_ind and row 1 carries SQL_NTS with "bound". So the driver should report &texts[0], then &texts[2], and skip row 1 because its value comes from the buffer. I want the driver to walk rows in order and, inside each row, parameters in order, asking only for those whose indicator is at-exec, or probably also the SQL_LEN_DATA_AT_EXEC form. One alternative the code suggests is to reject at-exec parameters whenever the paramset size exceeds one. That is simpler but leaves a standard ODBC pattern unsupported. Another is to execute row by row and raise SQL_NEED_DATA between executions. That would split the array into separate round trips and make the processed count and row count harder to keep consistent. Collecting every at-exec value first and then executing the whole array once keeps the existing array execution path intact.

Once the last piece is in, the final SQLParamData has to run the same execution that SQLExecute would have run. It sets SQL_ATTR_PARAMS_PROCESSED_PTR to 3 and makes SQLRowCount report 3, the total over all rows. For a SELECT it has to leave the statement in the same state as a direct execute that returned a result set, so that SQLFetch and SQLGetData work. If the resume path currently stops after binding and running the statement, that cursor-opening step needs a look.

There are edge cases. A fixed-length type like SQL_C_SLONG ignores the length passed to SQLPutData, so the query case passes 0 and still has to read four bytes. The SELECT's bound key is a placeholder, and the key actually used must be the value supplied at execution. The token there is &key_token. Cancelling partway through an array should drop the collected values from every row, not just the current one; the existing cancel check should still pass. Rows with no at-exec parameters must not trigger any request, and a fully bound array must still execute directly.

Probably only the statement's data-at-execution bookkeeping and the resume path need to change. It needs to keep a row cursor as well as a parameter cursor, and to store the values it collects per row. It has to hand them to the array executor in place of the bound buffers, and then take the ordinary post-execute path that sets up result sets and counts.

The test should pin down each part of this. There should be exactly two SQL_NEED_DATA rounds, with tokens equal to texts[0] and texts[2] in that order, and then SQL_SUCCESS. processed should be 3 and the row count 3. Each row's stored body should be "at exec 1", "bound" and "at exec 3" respectively. For the query, after the final SQLParamData, one fetch should return "bound" for ID 22, and the next fetch should return SQL_NO_DATA.